Two problems in the line commands need fixing. First, the Rectangle by Values dialog shows two fields both labelled "Datum Value" and two both labelled "Length", so the user cannot tell which field is X and which is Y. Each label should name its axis. Second, when Undo Last Operation deletes a line that the running command has already picked, the command keeps going until the user clicks again, and only then beeps and starts the round over. It should beep and return to the first step right away, so the user never builds on a line that is no longer there.

In the undo scenario the test picks the chamfer line (8,0)-(10,2) with offset, perpendicular or chamfer, then sends Insert to undo. Today the command only notices the missing pick on the next step's click. That is why each GonePickCase carries a `next` gesture that is performed before the test checks for one beep, step 1 and the first prompt. The point-command test for line–line does the same with its extra Click(15, 5). I want the check to run inside CommandEngine::UndoLast. After UndoLastOperation, if the command is past step 0, I call RestartIfPickGone. That keeps the existing restart logic in one place and avoids adding a second copy at each step.

Restarting from undo brings a new edge case. The command may have tangent or other candidates on screen. If the round is reset without clearing them, they stay behind. So RestartIfPickGone must delete candidates when they are shown, before it releases the picks. It still beeps exactly once. The `next` field and its gestures then go away, and the tests assert the beep, step and prompt straight after the undo key. A test must confirm that no further click is needed.

For the dialog, the same text string is used twice for the datum and twice for the length. Rather than add new texts, I append the existing "X" and "Y" captions, ws.Text(1180) and 1182, to fields 0 through 3 in StartRectangleValues. The corner radius label stays as it is. The dialog case table then expects "Datum Value X", "Datum Value Y", "Length X", "Length Y" and "Corner Radius", and the default values "0", "0", "150", "100", "0" stay the same.